The rider's close-up camera stays at a fixed eye height however the bike moves, so riding looks stiff. The eye should bob gently, once per turn of the rider's current animation loop, rising more the faster the bike goes in either direction. It should hold still when the bike is stopped, when its speed is not a number, or when no animation bank is loaded.

I am adding RiderCameraHeight next to SelectRiderAnimation. It takes a base height of 100 and adds a sine of the rider's animation time. Animation times run 256 per frame, and the character draw wraps at length times 256. So I scale the time by pi over the length over 128, which gives one full sine period per loop. The amplitude is the absolute value of forwardSpeed divided by 80. Reverse speed therefore bobs as much as forward speed, and a bike at rest gives no bob. GetAnimationLength returns zero or less when there is no bank, and that case returns the base height, which also avoids dividing by zero. A NaN speed is caught by the self-comparison and also returns the base height.

The test should pin the sine phase and the amplitude with values that can be checked by hand on the test bank. Riding has 16 frames a loop, so time 1024 is a quarter loop and gives 101 at speed 80. Time 3072 at speed −40 gives 99.5. Waiting has 24 frames, so 1536 is its quarter point, and speed 160 gives 102. Zero speed gives 100. Clearing g_AnimationBank must also leave the eye at 100.